When a preview plays a short file with the real Qt sound, nothing tells the rest of the app that playback has reached the end. The window goes on showing the preview as playing even though the sound has stopped. The sound should report when it has played to its end, so the preview can show playback as stopped. The owner of the sound may drop it in response, and that has to work. The error texts this sound gives the user are also fixed English strings today. They should go through translation like the rest of the interface.

Today the Qt sound wraps a QMediaPlayer and listens for errorOccurred on a queued connection. It reports faults through fail(), which copies the handler and the reason before calling out, because the handler may destroy the sound. Nothing listens for the media reaching its end. The ISound interface probably declares an end handler now, set through setEndHandler with an EndHandler type, and this class has to implement it. I will keep it in a new m_endHandler member.

The natural hook is mediaStatusChanged with the status EndOfMedia. I make that connection queued for the same reason the error connection is queued: the receiver context is m_player, so a callback still queued when the sound is destroyed is dropped rather than run on a dead object. I could check the playback state instead, but StoppedState also follows a stop() call the app makes itself, so EndOfMedia is the clear signal. Inside the lambda I copy m_endHandler into a local before calling it, as fail() does. The handler may reset the unique_ptr that owns the sound, which destroys the member while it runs. An empty handler means no call at all. The backend might report EndOfMedia more than once, but it is probably not worth guarding against the way m_failed guards against repeated errors.

For the strings, I wrap the three messages in QCoreApplication::translate with the "QtSound" context, which needs the QCoreApplication include. The existing test still expects the English "no sound output device was found", and that holds as long as no translator is loaded.

Tests should show that a short tone fires the end handler exactly once. They should also show that the handler can reset the sound without a crash. A fixture-level test should show that the preview then displays playback as stopped.